When no path has been remembered for Alsend, choosing it as the mailer kind still pre-fills the path with the bare name "alsend.exe", unlike Almail and DirectSmtp, which leave it empty. The suggestion should show only a path that was actually remembered, and stay empty otherwise.

SuggestedMailerPath gives back the remembered path for a kind. In this test Scrivel gets "/opt/scrivel/run", while Almail and DirectSmtp get an empty string. Alsend instead gets "alsend.exe". That is probably a fallback to the program's file name when nothing is stored for it. So the suggestion offers something the user never picked and that may not point to a real file. I want to drop that fallback so Alsend behaves like the other kinds and returns "" when nothing is remembered.

I could resolve the name to a real location instead, but a suggestion should reflect stored state only. The existing assertion also says suggesting only opens the per-program key, and after the lookup the "alsend.exe" key under "Path" must still have no handle. So the lookup must not create that key. Callers that may have depended on the bare name, such as code that launches Alsend when the path is empty, still need a look. The test should pin Alsend to "" while the other kinds keep their current results.